The main window has a report generator tool, the "Generador de Reportes", on its toolbar. It is reached through the "Reporteador" button and guarded by the permission point "TReporter". Right now the main-window tests only prove that the SQL query button respects stored permissions. Nothing checks that the report generator button also refuses to open for a user excluded from its point, and still opens for everyone else.

I want the toolbar test to cover the report generator the same way. That way a broken permission check, or a miswired caption, on that tool gets caught.

The fixture registers fake openers for "Sj01" and "TSql", and each one records the caption it was asked to open in `opened`. The toolbar test applies a stored permission row for "TSql" with Excluye false and presses "ConsultaSQL". It then expects nothing opened and exactly one message with the text kSinPermiso. After that it clears the stored permissions, presses again, and expects "Consultas SQL" to be opened. The reporter is now installed at program start through installReporter. Nothing in the main-window tests exercises its button, and without a registered opener for "TReporter" the test could not see whether the window opened.

I'll register "TReporter" in SetUp with the same recording lambda, and unregister it in TearDown next to the others. That way the callback does not outlive the fixture. Copying the whole test body for a second button would duplicate every assertion, so I'll turn the body into a loop over a small table of button, point and caption. The entries are ConsultaSQL / TSql / "Consultas SQL" and Reporteador / TReporter / "Generador de Reportes". Each pass has to clear `opened` and `scripted.messages` first, or the second tool would see the first tool's output and fail the size checks.

The size and emptiness assertions stream the button name, so a failure says which tool broke. The ASSERT on the message count still returns from the whole test when it fails, which is acceptable. What the test pins down for each tool: an excluded point shows only the refusal message and opens nothing, and with no stored permissions the button opens exactly its own caption. The caption text "Generador de Reportes" has to match what the reporter window really passes to its opener. I still need to check that, along with the "Reporteador" control name in the main window layout.